A live window's timer keeps firing at the period it was started with, even after the link's interval setting changes. It only catches up on a full restart. The timer should follow the configured interval when it changes, and keep its schedule untouched when it hasn't.

WindowTimers can start, stop, stopAll and ask whether a timer is active. It cannot report a running timer's period. So LiveWindowLogic cannot tell whether m_link.intervalMs has drifted from what the timer runs at. Calling start unconditionally on every check would re-arm the timer each time and keep pushing its next tick out, so it might never fire under frequent checks. I could make start a no-op for an unchanged period, but that quietly changes what start means for existing callers. Instead I am adding a read-only periodMs(id) query, and a followInterval(id) that restarts only an active timer whose period differs.

The comparison uses std::max(m_link.intervalMs, 1). That probably mirrors a clamp inside start; I need to check this, or a zero interval would restart the timer on every call. periodMs on an unknown id needs a defined answer, even though the caller checks active first.

I am also spelling out the cadence in the class comment: a late tick does not shift the following ones. I still need to confirm that takeDue reschedules from the due time rather than from now. Tests should pin down three things. A changed interval restarts the timer with the new period. An unchanged one leaves the next due time alone. A late takeDue keeps later ticks on their original cadence.